The emulator's Z80 core runs noticeably slower in the browser build than natively, even when set to run as fast as possible. The main dispatch loop inlines all four prefixed opcode tables (CB, DD, ED, FD). Natively that is fine. In WebAssembly the resulting loop is large enough that the browser's compiler seems to keep the program counter and cycle count in memory rather than registers, and that penalises every instruction. The web build should run the processor at close to native-like efficiency without changing behaviour or timing, and the native build should stay exactly as it is.

Today the main table's prefix handlers PREFIX_DD, PREFIX_ED and PREFIX_FD each call their table's Execute inline on the same pc and t. That gives two full inline copies of IndexTable (one on IX, one on IY) and one of EdTable inside the main Execute switch, on top of the CB table. The prefix lines carry 0 T-states because the prefixed tables account for the whole instruction. On wasm the combined body is probably big enough that register allocation in the browser's JIT gives up on pc and t, so they spill and every opcode pays for it.

I want to shrink the loop only under __wasm__. DD and FD are common in real code, so they should stay inline, but they don't need two copies. Before the switch in Execute I'll test (op | 0x20) == 0xFD, which is true exactly for 0xDD and 0xFD, and run a single IndexTable::Execute on IY or IX depending on op. ED is rare, so it becomes an out-of-line call. I'll use a noinline template ExecutePrefixed that takes pc as a uint32_t, runs the table with a local t starting at zero, and returns t shifted left by 16 bits with pc in the low bits. Packing both into one uint64_t return avoids passing references, which would force pc and t into memory again and defeat the point. The caller unpacks pc from the low 16 bits and adds the high part to t. The T-states cannot overflow that range.

For DD and FD, the switch cases still exist in the table macro, so they still need bodies. On wasm I'll route them through the same out-of-line helper. The early check means they are never reached, but the table stays checked and compiling. CB stays inline. The non-wasm path stays exactly as it is. I'm also throttling RewindPoll in lb_run_tick so it runs at most every 20 ms of wall time, because that cost shows up at full speed too.

Tests should run DD, FD and ED instructions, including the DD CB and FD CB forms, on both builds. They should confirm that the final pc, IX, IY and the total T-states match. They should also cover pc wrapping past 0xFFFF inside a prefixed instruction, so the 16-bit packing holds.